When a worker thread reports progress through the window's taskbar progress object and the window shuts down before those reports are delivered, the queued calls later land on an object that no longer exists. Late progress updates should simply be dropped once the progress object is gone, so that closing mid-run is harmless.

A worker can call SetProgress, SetProgressText and EndProgress on the CProgressInterface from CreateTaskbarProgress. Those calls are probably marshalled to the GUI thread and queued, and each queued call probably still holds the raw progress pointer. When frame->Shutdown() destroys the progress object and GetTaskbarProgress() returns nullptr, a later event pump still runs them against freed memory. I could require every caller to stop its workers before shutdown, but the batch runners behind the sorting and merge tools hand the progress pointer to workers freely. It is more robust for the queued deliveries to check that the target is still alive, through a liveness token or by looking up the frame's current progress object, and to do nothing otherwise.

The test pins down the exact ordering: BeginProgress on the GUI thread, then the three calls from a joined std::thread so they are queued but not yet delivered, then Shutdown, a check that GetTaskbarProgress() is nullptr, and Pump(5) to deliver them. The test passes if it neither crashes nor touches the destroyed object. The formatted text path (SetProgressText with "%s") also has to take the same guard.